In the report window, typing "geral" in lowercase over the preselected "GERAL" and pressing Enter turns the text into "GERAL", so the general report runs instead of the product report for "geral". Letter case that the user types must be kept as typed.

Combo1 is an editable combo built by editableCombo, and it carries a list entry "GERAL". A QComboBox completer compares without regard to case by default. So when the user types "geral" and hits Return, the combo matches the existing item, takes its spelling, and currentText becomes "GERAL". That makes a typed product name look like the general choice. The typed_ flag is cleared as well, since the match on Return emits activated, and the text itself is now wrong.

I want to set the combo's own completer to Qt::CaseSensitive right after it is built, instead of dropping the completer or rewriting the text on Return. That way completion still works for a prefix typed in the same case, and only a case mismatch stops the match. One edge case still needs a look: whether editableCombo changes the completer or its insert policy in a way that matters here. A test should select all, type "geral", press Return, and check that the text stays "geral". Clicking Command5 should then show "venda produto" with "Produto: geral".